When a paragraph ends with a line break and the text after it has no blank, for example an empty line followed by a word wider than a line, the paragraph's last line is laid out like a wrapped line instead of ending at the break. That last line should print as it stands, unstretched, whatever comes after the break. The blank line between should take exactly one line.

In prossimaRiga the binary search gathers words over the blanks that come before the first line break. When everything gathered fits (hi equals before.size()), the line ends at the break, unjustified, only if blankAfterBreak holds, meaning some blank lies past crlf. If the text after the break has no blank, as with "\r\n\r\n" followed by a 160-character word, the code falls back to ending at the last blank. The paragraph's last line then probably gets stretched, and the blank line and the long word probably lose their proper spacing. The blanks after the break have nothing to do with whether this line is a paragraph end.

The fix is to make atBreak depend only on crlf >= 0 and drop blankAfterBreak. The "provided it fits" check still applies. The test should pin down the full text and top of the paragraph's last line (22.4) and of the long word's first 60 characters (31.8), so there is a single empty line between them. The existing rows need the new columns filled with empty values.